When a path contains a very large number of curves, converting it to raster segments can produce an enormous segment list. Each curve may be split down to the fixed maximum depth, so memory and time grow without limit. Flattening should keep the total number of segments under a fixed cap. Paths with many curves should be approximated more coarsely so the renderer stays bounded. Ordinary paths should still flatten as they do now.

Right now the SplashRasterXPath constructor subdivides every curve until its control points lie within flatness of the chord, or until c.depth reaches kMaxCurveDepth. That depth cap holds for each curve separately, so a path with a huge number of curves can emit up to 2^kMaxCurveDepth segments per curve. Nothing bounds the total. I want a class-wide cap, maxSegments, set to 2000000. Before flattening, I count the curve points with splashPathCurve. Both control points carry the flag and the end point does not, so dividing by two gives the curve count. Then I lower a per-path maxDepth from kMaxCurveDepth until n plus curves times 2^maxDepth fits under the cap. I do this in doubles so the product cannot overflow. I keep the existing flatness test and only swap kMaxCurveDepth for maxDepth in the stop condition.

I prefer this over stopping once a running segment count hits the cap. A per-path depth degrades every curve evenly instead of cutting off later subpaths. maxDepth never goes below 0, so a path with more points than the cap is still fully emitted, just with straight curves. When there are no curves the loop does nothing. I also reserve the segment vector to a modest estimate bounded by maxSegments. Making maxSegments a static member probably lets a test lower it and check that a many-curve path stays within n plus curves times 2^maxDepth segments while a single curve is unchanged.